When the main window grows, the chart page keeps its plot at the nominal size and leaves the new space empty. The plot should take the extra width and height. The scale should stay beside it on the right, and the time strip and legend should sit below it. Shrinking the window back should restore the original layout.

Today PlotFrame, TimeFrame and ScaleFrame are static and return fixed page-pixel rectangles. They cannot see the page's size, so on a grown page the plot stays at its nominal size. Only LegendFrame is a const member, because it already lifts itself on a shorter page. I'll make the other three const members too and have them ask a private helper, Extra, for how far width() and height() exceed kPageWidth and kPageHeight. Extra is clamped at zero so a smaller page changes nothing and the legend's lift still works. The plot grows by the extra size. The scale moves right by the extra width and grows by the extra height. The time strip and legend move down by the extra height and widen by the extra width.

Since the frames are no longer static, callers such as the tests must now call them through an instance. The mouse read-out was measured against the nominal plot, so the cursor position has to be scaled from the current plot back onto the nominal rectangle before calling ReadoutIndex. Tests should check that the plot's top-left stays put, that it grows by roughly the added room, that the scale still sits one pixel right of the plot, that the legend fits on the page, and that the nominal frames come back when the window shrinks again.